The framework's Qt backend puts the program's own name, "Velmora Quendrix", as a fixed string in the title of every message box, including the fatal-error box. The framework should not name a program of its own. The program should be able to tell the framework its title at start-up, and boxes should carry that title. Then the framework can serve other programs, and its tests can use a probe program's name.

Today the Qt backend keeps a file-local constant kTitle, and both MsgBox and Fail pass it to QMessageBox through QString::fromLatin1. The program's name is therefore built into the framework. The installed-resources path has the same problem: it hard-codes "quendrix". My plan is to have the program describe itself once, through a SetProgramInfo call in InitProgram. In the backend I replace kTitle with a small Title() helper that reads CurrentProgramInfo().title on each call. Reading it at call time, not at static-init time, matters because the info is set after the backend's statics exist. Using Q() also means a non-Latin-1 title converts from UTF-8 correctly. If the program never sets a title, the box simply has an empty title. I accept that; I don't want to bring back a framework default name. The header comment on MsgBox also has to stop naming the program.

Tests should pin down the title actually shown. The backend tests set up a probe program, so they expect "Probe Program" in both the MsgBox and Fail cases, and the run tests expect "box Probe Program|..." lines. In the real program's run, the box dismisser should check that every box's windowTitle is "Velmora Quendrix". That confirms the program names itself at start-up.